The flicker-dot dialog generates star positions, colours and phases with its own standard-library engine. Every other part of the program uses the C runtime's generator with fixed seeds. Flicker stars should come from that same generator and the same seeds, 255 for places and 510 for phases, so they match the rest of the program.

Right now ApplyToWorkingCopy builds the phases from a std::minstd_rand seeded with 510. It builds the start points, and the random start colours when m_randomStartColor is set, from a second minstd_rand seeded with 255. The values stay repeatable, but they differ from what the C runtime's srand/rand produce with those seeds, and the C runtime generator is what the program uses elsewhere. I'll switch the dialog to std::srand(510) before the phase loop and std::srand(255) before the point loop. The draw order stays the same: x, y, then b, g, r. I keep the unsigned modulo and the zero-width and zero-height guard, so an empty view still puts stars at the corner. The include changes from <random> to <cstdlib>.

The existing test already checks bounds and that the same settings give the same stars. It should also pin the exact values. The first point has to equal rand() % width and rand() % height after srand(255), and the first phase has to equal rand() % 510 after srand(510). The test needs <cstdlib>.